When a peer in an established end-to-end encrypted conversation suddenly presents a different identity key, the conversation drops out of encryption at once, before the user has said anything. Anyone who can relay a message can trigger this. Rejecting the new key also sends an "off" message that ends the session for the real peer. Repeats of the same handshake raise the same question again. Accepting a new key keeps the old "verified" mark.

The trusted session should continue until the user decides. Rejecting should leave it running. A newly accepted key should start unverified. The UI needs the pending key's fingerprint and the list of verified peers.

Today `validateOrQueuePeerIdentity` handles a key that differs from the trusted one the same way every time. It stores the key as the record's `pendingPeerKey`, wipes `sessionKey`, moves the peer to `IdentityChanged` and emits `keyChangeDetected`. `rejectPendingPeerKey` then empties the record, sets the state to `Off` with "Changed peer identity was rejected." and sends an `OFF` control. `acceptPendingPeerKey` saves the new key as trusted and schedules a fresh `requestEncryption`, but it never touches the verified flag. `setVerified` writes through QSettings without syncing.

The cause is that one unanswered handshake carrying a new identity key is enough to destroy a session that was agreed with the trusted key. Such a handshake needs no tag from the real peer. Then the user's "no" makes things worse: the `OFF` ends the conversation on the other side too, for a peer who may never have sent that key. A peer retrying its handshake, or the same message sent again, restarts the whole sequence each time.

My plan is to branch on the existing session. If the state is `Secure` and `sessionKey` is 32 bytes long, I record the pending key and emit a `securityNotice` saying the current session continues. I still emit `keyChangeDetected` with both fingerprints so the UI can ask the question, and I return false without wiping anything or changing state. Before any of this, a key equal to the one already pending returns false immediately, because that question is already open. Note that this early return also applies when no session is running. In `rejectPendingPeerKey` the same `Secure` test decides the outcome. With a live session I only clear `pendingPeerKey` and emit a notice, so there is no state change and no `OFF`. Without one, the old path stays. I considered simply refusing changed keys, but the user still has to be able to accept a legitimate key rotation, so the question stays and only its side effects move.

A few smaller pieces go with this. Accepting a new key calls `setVerified(peer, false)`, because the user confirmed the old key, not this one. `setVerified` gains a `sync()` so that other readers see the flag promptly. A new `pendingPeerFingerprint` lets a dialog show the key being asked about. It should come back empty once the pending key is cleared; that depends on what `fingerprint` returns for an empty key, which I still need to check. `verifiedPeers` walks the child groups under `trustScope()` and collects the ones whose `verified` value is true. The header needs both new declarations.

The tests should cover both paths. After the peer re-keys, exactly one `keyChangeDetected` fires, and the state stays `Secure` with no `stateChanged` emitted. The shared key probe is unchanged and the pending fingerprint equals the new one. After a rejection there is still no state change, the expected notice text appears, the session key is unchanged, the pending fingerprint is empty, no `OFF` goes out, and the stored fingerprint is still the old one. On the accept path, the peer should read as unverified.